Hands-free recording with a trigger rectangle misjudges some games. It pairs each trigger firing with a change of the next-pair box only through one fixed closeness window, in either order. Games differ in how long after the firing their box changes, so firings get matched to the wrong change, and equal neighbours are missed or counted twice. Recording should instead follow each game's own timing between firing and box change. A firing with no box change at that timing should record the same pair again. The list order must stay right around manual captures, RESET, and switching recording off.

Today a trigger firing and a box record are joined by TriggerPairing. A firing either closes a record that is still open, or it waits as OverSeenPair or OverOtherPicture for up to triggerMerge ticks (kTriggerMergeMs, 500 ms). A record that finds no waiting firing opens a window of the same length. A second firing before the first met anything marks repeatSeen or unmetFiring. The step returns a bool for "record this capture", and TakeRepeatedPair hands out a repeated pair to go before it. The whole rule rests on one fixed window that runs in both directions. So a game whose box changes later than that, or whose firings come closer together than that, gets its firings attached to the wrong change. Equal neighbours are only caught when a second firing lands inside the window over a settled seen pair, or when a firing that no record meets leaves the next stable pair to be recorded.

I am replacing the window with the game's rhythm. A box that changes because of a firing does so at a steady offset for a given game. The new TriggerRhythm learns that offset from the firings and the box's records, then pairs them by it. An entry with no box change at the learned offset is an equal neighbour. Widening or tuning kTriggerMergeMs would only move the ambiguity, because no single window fits both slow boxes and fast dealing. So the constant, triggerMerge in AutoCaptureTicks, and the WaitingFiring enum all go. The quiet period after an interruption does not belong to the pairing; it moves into SeenPair as quietTicksLeft, and EndGap sets it when the ended gap was longer than longestGap.

Pairing by an offset means a pair may only be known several ticks after the capture that showed it, while it waits for its firing. So a bool result and one side-channel repeat are not enough. StepAutoCapture becomes void and appends the pairs to record, in list order, to a records vector. The same holds for every entry point that can end a wait. Switching off hands over what the box found while on. Switching on, a region change, or a trigger change (NoteTriggerChange, new) makes the rhythm learn again and may flush what waits. NoteManualCapture is now called before the manual record, so held pairs land ahead of it. NoteListReset drops anything still waiting, since RESET cleared the list those pairs belonged to.

On the window side, a held pair no longer comes from a capture of its own. The session probably needs to split its recording: one path for a captured pair, whose cells are learned, and one for a held pair. The held path keeps the last record's cells when it is the same pair again, and only its vote otherwise. The caller also has to set the capture's cell hues aside itself. Every caller of the old signatures needs a look, including whatever handles moving or clearing the trigger rectangle, which now calls NoteTriggerChange.

Edge cases to keep in mind:
- Firings during the quiet time after an interruption still count for nothing.
- A manual capture while a pair waits must not reorder the list.
- An undo needs no call, as before.
- Without a trigger rectangle, the box's records come straight through, as today.

In the test harness, records from an action are appended before the manual capture's pair, and there is a Trigger action for setting or moving the rectangle. Tests should pin down:
- A box that swaps in one frame with equal neighbours yields one entry per firing once the rhythm is learned.
- Held pairs come before a manual record.
- Switching off releases them.
- RESET drops them.
- Moving the trigger makes the rhythm learn again.
- Firings right after an interruption add nothing.